Saving the high-score table has a loose end. When the file cannot be written at all, for example because the data folder is gone, the save is skipped without any message. The tests even describe that as intended. It should not be: a save should either replace the file whole or leave it untouched, and a failure to write should not pass unnoticed, in the same way that a missing or short file on load is not. The high-score tests should match this. Their expected entries should also show each name exactly as the table stores it.

The test named TheFileLoadsWithLongNamesCutAndSavesBackOrSilentlyNot checks two failure cases. In the first, a directory sits where plonkix.hig should be, so the rename fails and no plonkix.hig.tmp may be left behind. In the second, the whole data folder is removed, and SaveHighScores is expected to return quietly without recreating it. The comment there calls that "skipped without a message". Only the first case fits a save that lands whole or not at all. The second one makes a quiet loss of the player's scores into tested behaviour.

I plan to handle an unwritable file the way the program probably already handles a missing or short file on load: stop with the file's name. If it does that, the case can no longer run inside this test process. It belongs with the data-fault runs, as the comment above the test says for loading. So I'm dropping the removed-folder step and its check. I'm keeping the rename-failure check, the leftover-tmp check and the savedFiles expectation that only "data/plonkix.hig" is reported. The test's name changes to SavesBackWholeOrNotAtAll to say what it now guarantees. The save code itself changes elsewhere, and I still need to check that its open-failure path reports the path the same way the load path does.

While I'm in this file, the expected high-score lists need a fix too. Entry currently takes a std::string. The table side goes through NameOf, but the inserted entry is built from the raw test string, not from the ConfigName that InsertHighScores actually receives. That only matches when Name(name) stores the string unchanged. Building both sides from the stored characters and length is more honest. A small template over HighScoreName and ConfigName does that, since both have chars and length, and NameOf goes away. The name is converted once into a local ConfigName, and that one value feeds both the kings' expectation and the demons' expectation. It could also feed the call itself, but I'm leaving that call as it is for now.

On edge cases, names whose length is shorter than their character buffer have to compare by length only. Reading exactly name.length characters covers that. Ranks of zero still insert nothing, and resizing to 9 still drops the entry pushed off the bottom.

After this, the tests pin down three things. The rename failure leaves no temporary file. Only the save that reached the file is reported. The table entries match the stored name form exactly. The unwritable-folder case is left to the data-fault runs, which should show the program stopping with the file name.